Errno-based failure messages are translated into French only on the file-reading path, and unknown codes there say "erreur de lecture". The commands' writing of outputs needs the same French reasons. Writing also has its own cases: a missing name means its folder is missing, a disk is full, a pipe has no reader. Both paths should use one consistent wording.

Today the file-reading code has a private `raison` that maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ELOOP and ENAMETOOLONG to French text. Anything else becomes "erreur de lecture (errno N)". It deliberately avoids strerror, which follows the system language. The writing side needs the same kind of translation, and copying the switch would let the two drift apart. So I will lift it into a single exported translator declared next to `lit_fichier` and `nature_speciale`. It takes the errno and a direction, reading or writing. The direction matters only for ENOENT/ENOTDIR: on a write, the file would be created, so what is really missing is its folder. The fallback becomes the neutral "erreur du système (errno N)", because "lecture" would be wrong for writes. I will also add codes that mostly come up when writing: EROFS, ENOSPC, EDQUOT, EFBIG, ENXIO, EBADF and EPIPE. `raison` then just forwards with the reading direction.

The test should pin down that the one translator is shared. ENOENT must give "fichier introuvable" when reading and "dossier introuvable" when writing. An unmapped code such as EXDEV must give the same "erreur du système (errno 18)" in both directions.